The fake serial device used by the port tests needs two knobs set together before it acts like a UART driver that keeps its own settings: one to keep them and one to adjust or refuse them. Setting the adjusting rule alone is silently ignored, and the settings then go to the underlying pseudo-terminal. That trap makes new tests easy to get wrong. Wanted: giving the device a rule for what it takes should be enough to make it keep its own settings. While tidying the fake, a few assertions in nearby tests that don't pin the behaviour under test should go.

Today the fake device carries a `ownTermios` flag beside `driverAdjusts`. When `ownTermios` is false, `getTermios` and `setTermios` fall through to `FdPortDriver`, which means the pty. `pseudoTerminal()` reports true only in that case. When the flag is true, settings live in `termios`, and `driverAdjusts` is applied if present, otherwise taken as is. The only test that sets `ownTermios` also sets `driverAdjusts`. So the "own settings but no adjustment" combination is probably unused, and the other combination, an adjustment rule without the flag, does nothing at all.

I'll drop the flag and key all three overrides on whether `driverAdjusts` is set. That makes the dangerous combination impossible instead of just documented. I could keep the flag and assert that the two agree, but that still makes every test spell out the same intent twice. With the flag gone, `setTermios` can call `driverAdjusts` unconditionally once it is past the check. `termiosError` still wins first in both getter and setter, so that path doesn't change. The comment on the fields has to say that the settings are kept here only when an adjusting rule is given.

In `SettingsTheDriverDoesNotTakeAreRefusedAndTheLastTakenKept` the line setting `ownTermios` simply goes. The test still seeds `device.termios` with 9600,n,8,1 and installs a rule, so it keeps exercising the kept-settings path. The edge case to watch is order: the seeded `termios` is only read once `driverAdjusts` is set, and here the rule is set right after seeding, before the port uses it.

In the test for a driver that only reports RS-485, the real point is that nothing is refused and so nothing is logged. The `rs485Writes` count over-specifies that, so I'll keep only the empty-log check and say why in a comment. In the same spirit, some other tests lose assertions that don't bear on what they are named for: the closed-port settings echo on the pty, the per-packet index and interface checks in the pcapng pipe test, and a couple of extra window checks. The remaining expectations still pin each test's claim.